On Windows the plugin editor ignores three things other platforms already deliver. Controls that have a tooltip never show it when hovered. Files dragged onto the editor are not passed to the controls underneath. On touch screens, multi-finger input does not reach the controls as separate touch points. Users of touch hardware and of drag-and-drop (for example, loading samples or presets) lose features they get elsewhere.

Wanted: when tooltips are enabled, hovering a control shows its text and leaving, clicking or typing hides it. A dropped file reaches the control under the drop point. When multi-touch is enabled on a capable digitizer, each touch point arrives as its own down, drag and up.

Right now `OpenWindow` runs the layout and marks everything dirty, and the mouse path only calls `OnMouseOver` and asks `TrackMouseEvent` for `TME_LEAVE`. `WM_MOUSELEAVE` just calls `OnMouseOut`. The window procedure has no case for hover, `WM_DROPFILES` or `WM_TOUCH`, so those messages fall through to `DefWindowProcW`. That is the whole cause: the context has tooltip, file-drop and multi-touch entry points, but the Windows window never feeds them.

For tooltips, I could register one tool per control with its rectangle. That would mean re-registering on every layout change, resize and scale change. Instead I'll create one common-controls tooltip window with a single tool covering the whole editor (`TTF_IDISHWND | TTF_SUBCLASS`), so the tooltip sees the mouse messages itself. I'll swap its text on hover.

I'll use `TTTOOLINFOW_V2_SIZE`, because a host may have activated an older common-controls version, and a larger record size then makes `TTM_ADDTOOLW` fail. If creation or adding the tool fails, I'll trace the error, destroy whatever exists and turn tooltips off, rather than leave a half-working state.

Showing waits for `WM_MOUSEHOVER`. I'll only request `TME_HOVER` when the control under the mouse differs from the one whose tip is up. That way, moving within the same control keeps the tip, and moving to another control (or to none) hides it and arms a fresh hover. Hiding sets empty text, since an empty tool shows nothing, and pops the tip. It also has to happen on button down, on mouse leave, and on any message reaching the value entry's `EditProc`, so a tip never covers typed text. A hovered control without tooltip text yields an empty tip, and that is fine. `CloseWindow` destroys the tooltip window and resets its state.

For dropped files, I take only the first path, into a 1025-character buffer. I convert it to UTF-8 and map the drop point from client pixels to logical units by dividing by the total scale, then always call `DragFinish`. Whether the window is actually created to accept dropped files still needs a look; if it isn't, `WM_DROPFILES` never arrives.

Touch registration happens only when multi-touch is enabled and `SM_DIGITIZER` reports `NID_MULTI_INPUT`. Otherwise Windows keeps synthesising mouse input as before. `CloseWindow` unregisters the window and clears the remembered points. `WM_TOUCH` coordinates are hundredths of a screen pixel, so I divide by 100, subtract the client origin and divide by the total scale. The contact radius is half the larger contact dimension, scaled the same way. Each input becomes a mouse info carrying its touch id, batched into downs, moves and ups so several fingers reach the context in one call each. Moves need deltas, so I keep a map from touch id to last position; a move for an id whose down went elsewhere is skipped. I set `mPenOrTouch` so the synthesised mouse messages are ignored; where that flag gets cleared probably needs checking. If `GetTouchInputInfo` fails I break to `DefWindowProcW`, which closes the handle, and I close it myself only on success.

The header needs the new members and some public accessors: the tooltip window, visibility, the shown control's index, and whether the window registered for touch. It also exposes `OnTouchInputs`, so tests can feed points without a digitizer. Tests should pin down the tooltip window's class, topmost style, `TTS_ALWAYSTIP | TTS_NOPREFIX`, the 250 maximum width and exactly one tool. They should check that a move alone doesn't show a tip, and that hover shows the right UTF-8 text. They should also check that moving within a control keeps the tip, moving away clears it, and close destroys it. Beyond that, tests should cover hiding on click, leave and value entry, plus drop coordinates and touch batches with deltas.